Pressing Enter in the setup dialogs does nothing useful. In the UID entry it does not confirm. On a focused combo box it opens the list when it should accept the choice. The dialogs are also pinned to a fixed size, so with a larger font, content can end up under the OK/Cancel buttons or past the window edge. Enter should confirm the dialog, and each dialog should open at least its intended size and grow to fit its content.

Today the dialogs are probably sized with gtk_widget_set_size_request. The e-board tests currently read the size request and expect 300×335 and 600. A size request is only a fixed request, and it probably caps the window too, so taller content is drawn under the action area. Switching to gtk_window_set_default_size keeps the intended opening size but lets the window grow. Tests should check that the default size matches, that the allocation is at least that big, that the size request stays -1, and that OK and Cancel lie inside the toplevel. For Enter, I'll add small helpers rather than hand-code GTK calls in each dialog. One makes GTK_RESPONSE_OK the default response, and one sets activates-default on entries.

Combos are harder. A GtkComboBox has an internal button that takes Enter and pops up the list. I'll walk its children with gtk_container_forall and turn off receives-default on any button. A theme change can rebuild that button, so I'll repeat this after "style-set". Space and Alt+Down still open the list. The tests have to send a real Return press and release through the keymap, because buttons click on release.